The consumption ticket screen and the ticket list each have their own private copy of the code that turns a posting outcome into a message box with the right caption. The ticket screen also runs its own try/catch around discarding an unsaved ticket. Meanwhile the ticket posting logic is moving onto the shared data-core posting convention, which gives one common outcome type for every posting. These screens should follow that convention. Refusals and database errors should show the same way everywhere, and the right field should still get the focus after a refusal, so the behaviour stays consistent and there is less duplicated code.

Today Ftjxsd1::showVerdict takes a TicketPosting::Verdict. It returns early when the message is empty, then switches on the kind to call Messages::warning, error or info, and then switches on verdict.focus to focus jsr, hybm or mm. Fxsgl1 keeps its own anonymous-namespace showVerdict that does the same caption switch. discardCurrent wraps TP::discardUnsaved in a try and catches DbError itself. The posting module now returns PostResult. Its comments say every writing action runs through Posting::run, and a failure comes back as a database-error result rather than a thrown exception. So Verdict, Reason::DatabaseError and the enum class Field are going away, and these screens no longer compile as written.

I rename the helper to showResult taking a PostResult and let Posting::show do the message part, so I don't rebuild the kind switch a third time. Field is no longer an enum; refusal takes the field as a const QString&, with Field::None as the default. Because of that, the focus dispatch has to be an if/else chain comparing result.field against TP::Field::Employee, CardNumber and Password; a switch no longer works on that type. I probably rely on Posting::show doing nothing for a done result, which stands in for the old empty-message check. That needs a look in Posting. In discardCurrent the try/catch can go, because discardUnsaved returns a result I just hand to Posting::show. holdTicket and checkoutTicket switch to PostResult and posted.result. In Fxsgl1 I delete the local helper and call Posting::show directly.

Tests should check three things. A refusal from checkTicket with the employee field still focuses jsr, and likewise hybm for the card number and mm for the password. A database failure during discard shows as an error message and does not propagate an exception. A successful check shows nothing and carries on into hold or the checkout dialog.